The bench for the cleanup settings' ignored paths, run with 10,000 entries, times two things: opening the tab until its list is painted, and restoring one path with Return until the list is painted again. Nothing measures "Restore All", which is the heaviest action on that list, since it clears every entry at once and the tab has to redraw. A slow bulk restore would go unnoticed. The bench should also time Restore All until the tab is painted again, against the same 100 ms target. It should fail loudly if the restore does not reach both the model and the store.

Each run of the bench does the following today. It sets the model's cleanup exclusions to the 10,000 paths, builds a window and opens the Cleanup tab while timing until it is painted. It then moves the list's current row halfway down, sends Down, and times Return until the list is painted again. After checking that the restore landed, it puts the paths back into `CleanupExclusionsStore` for the next run. Run zero is kept apart as the first-in-process figures. Only open and restore-one are printed.

To time Restore All I need the list full again inside the same run. The single restore has just removed one path. So I add the paths back to the store, set the model's exclusions to the full set, process events and repaint. Only then do I start the clock. I do not keep the old `IgnoredPathsList` pointer. The tab's ignored content may well be rebuilt when the model changes, so I fetch it again through `tab->ignoredContent()` with a `dynamic_cast`. I also check that its rows hold exactly `kPaths` paths. If not, the bench prints that the list did not take the paths back and exits with 1, rather than timing a list of the wrong size.

The timing itself clicks the list's Restore All button, processes events and repaints the window. This follows the same shape as the single restore: the call, one turn of the event loop, then a paint. Since the store writes on its own queue, that write is not counted, which matches the note at the top of the file. I click the button rather than calling the model directly, so the measurement covers the real user path. I need `QAbstractButton` for the returned button. Afterwards both the model's exclusions and `CleanupExclusionsStore::load()` must be empty. Otherwise the bench prints "Restore All did not land" and fails. The existing re-add of the paths at the end of the run then restores the full 10,000 entries for the next run.

For run zero I clear `restoreAll` along with `open` and `restore`, so the median and max cover only the warm runs. I do not add a first-in-process row for it. The fonts and pictures are already loaded by the time Restore All runs in that first pass, so such a row would add little. The output gains a "Restore All until painted" row with `kTargetMs`. I also update the header comment to describe all three timings. Separately, the rows widget's method for setting the current row is now called `setCurrentRow`, so the call that moves the current row halfway down has to use that name.

The bench works as its own test. It should pin down three things. The list is back to exactly 10,000 rows before the click. Restore All empties both the model and the persisted store. And each run leaves the store full so the next run starts from the same state.